TCustomEdit's WM_CHAR/WM_IME_CHAR handling and TCustomMaskEdit::KeyPress each join UTF-16 surrogate halves into a code point with their own copy of the same logic. The two copies could drift apart and typed astral characters would then behave differently in the two controls. The joining should live in one place, with typing behaviour unchanged.

Today both classes keep a char16_t FHighSurrogate. When a unit in 0xD800–0xDBFF arrives, they store it and wait. When a unit in 0xDC00–0xDFFF arrives, they combine it with the stored half, or drop it if nothing is stored. Any other unit passes through as is, after the stored half is cleared. The mask edit also zeroes Key when a unit is swallowed. I plan to replace both fields with one TTypedCharJoiner member. Its Join takes a char16_t and returns 0 when the unit is a pending first half or an orphan second half, and the full code point otherwise.

Using 0 as the "no character yet" result works here. In the mask edit, Key == 0 has already returned early, and a returned 0 maps to setting Key = 0, which is the behaviour it had before. The joiner type itself probably needs a look or a definition in a shared header.

Tests should pin down these cases:
- a valid pair yields the correct code point;
- a lone low surrogate is dropped;
- a high surrogate followed by an ordinary character discards the stale half;
- plain BMP characters pass straight through.